zoAutoFileTag treats a path that is a dangling symbolic link as free, because the link's target does not exist. Creating a file there would write through the link or clash with it. A dangling link should count as taken, so the function moves on to the first numbered name.

The new test expects that when "ghost.txt" is a symlink to a missing "nowhere", zoAutoFileTag returns non-null and gives "ghost-1.txt". If the function decides a name is taken by asking whether the file exists, it probably follows links. A call like stat or access reports that a dangling link's target is missing, so the name looks free. The existence check inside zoAutoFileTag likely needs a look. The fix is to test the link itself, with lstat or its equivalent, so that any directory entry counts as occupied, broken links included. Simply rejecting every symlink would be wrong, because a link that resolves should already count as taken in any case.

The test sits in the POSIX-only file because creating symlinks there is reliable, and I widen the header comment to say so. It uses a ScratchDir and a result buffer of ZO_MAX_PATH + 20. It pins two things: the call must not fail, and the first suffix must be -1, placed before the extension.